The main menu's weekly fetch (①) no longer blocks the other windows while it downloads, so the odds windows stay usable during it. A user can therefore start the week odds fetches or the breaking-odds fetch (Ⅱ) while ① or another long step is still working on the same files. Ⅱ also does not count as a long step today. If the main menu is closed during Ⅱ, the program folder can be released while Ⅱ is still writing. These fetches should not start while another long step works. Ⅱ should hold the folder until it returns. The "no input files" message from odds processing should name every step that must run first (①, ② and Ⅱ), not only Ⅱ.

The main menu already follows a long-step rule: a step holds the program's flag while it works. If the user closes the main menu during such a step, the instance lock on the folder is kept until the step returns. Steps started from the main menu follow this rule. The odds windows, however, fetch on their own JV-Link control. That was fine while ①'s progress window was modal, because nothing else could be clicked then. Now ① leaves the other windows usable, so the week odds window's Command2 and Command3 and the breaking-odds window's Command1 can start in the middle of ①. They would open the data service and write odds files at the same time as the batch.

Ⅱ is the larger case. It reads the race file that ② produces and writes the O*RIALTIME.dat files, and it can run for a while. I want it to take the long-step flag for the whole fetch, the same way the main menu's own steps do. That way, closing the menu during Ⅱ keeps the folder held until Ⅱ returns. For the week odds fetches, I only need them to refuse to start while the flag is held by someone else. I'd rather reuse the existing flag than give the odds windows their own busy state, because a single flag is what the main menu's close path already waits on. A refused start should stay quiet: no JVInit call, and Text1 left as it was.

There are edge cases. The flag must be released on every exit path of Ⅱ, including the early return when the JV-Link setup fails. A guard object scoped to the fetch gives me that. Ⅱ must also not try to take the flag a second time from inside itself. After a successful run, LongStepWorking() has to read false again. The week odds buttons need a check before they touch the control. That check probably belongs in the window's click handlers, ahead of the JVInit step.

The odds-processing step's message for missing input currently says to run Ⅱ first. The O2 inputs also come from the weekly side, so the text should read "先に①②Ⅱを実行して下さい". The test that expects this message changes with it, and any other place that prints the same text still needs a look.

For tests, I'd hold a LongStepGuard in the week odds window test and click Command2 and Command3. The JVInit count should not rise and Text1 should still read "3連単オッズ取得完了". For Ⅱ, a probe JV-Link can record LongStepWorking() at JVInit, which pins down that the flag is held during the fetch and free afterwards. Then, with a batch guard held and Text1 cleared, a click should not reach JVInit, Text1 should stay empty, and O2RIALTIME.dat should keep the earlier run's record.